For stored procedures, the SQL Server catalogue already reports compile errors: it asks the server to describe the procedure's first result set and returns the error message. Plain queries typed in the terminal get no such check. ifadeHatasi on the SQL Server catalogue always returns an empty string, so a read query that refers to a missing column or table, or that has a syntax mistake, passes the check and fails only when it runs. Read queries (SELECT or WITH) should be checked against the server the same way procedures are, without being executed, and any error should be returned. Writes stay as they are.

Today TSqlServerKatalogu handles procedures through prosedurHatasi. That method runs the kIlkSonuc text, which reads sys.dm_exec_describe_first_result_set_for_object on OBJECT_ID of "dbo." plus the name, and returns the first error_message. The query counterpart, ifadeHatasi, is declared inline in the header with an empty body, so it returns nothing. The server has a matching function for free text: sys.dm_exec_describe_first_result_set(tsql, params, 0). Like the object form, it compiles without running, so it is the natural mirror of what I already do for procedures. I'll add a kIfadeSonuc text next to kIlkSonuc that filters to a row where error_number is not null. I'll also list it in metinler() under "katalog.ifadeSonuc" so the T-SQL check covers it along with the other catalogue texts.

The harder part is the parameters. Terminal queries use :name placeholders, and describe_first_result_set needs T-SQL with @name and a declaration string. I could do a regex replace on the text, but that would also hit colons inside string literals and comments. So I tokenize the query with TSqlTokenizer::ayir after running it through TSqlDialect::sqlServerIcin, then rewrite only the tokens of type Parametre to '@' plus parametreAdi(). After that I put the text back together with TSqlTokenizer::yaz. I don't know the real types, so each parameter is declared as nvarchar(4000). Implicit conversion should let most comparisons compile, and I accept that an occasional type-driven error could differ. A parameter used more than once must be declared only once, or the server rejects the declaration list. I dedupe case-insensitively, since T-SQL variable names are case-insensitive.

Only statements whose first token is the keyword SELECT or WITH get described. Writes return empty, because their columns are checked by name elsewhere, and describing DML tells us little anyway. An empty token list also returns empty. A WITH that leads into an INSERT or UPDATE would still be sent; the describe call should cope, but that probably deserves a look. The header has to change too: the inline stub goes away, the method gets a real declaration, and the class comment now says it covers queries as well as procedures.

Tests should pin several things. A valid SELECT with a repeated :param returns empty, and the param is declared once. A SELECT on an unknown column returns the server's message. A ':x' inside a string literal is left alone. An UPDATE returns empty without calling the server. metinler() includes the new key so the catalogue T-SQL check exercises it.